Cleaning runs walk folder trees on the calling thread, one entry at a time, so sizing and removing large caches and app folders is slow on machines with several cores. The walks should use several threads at once, capped at a sensible number and never more than the processors the process may use. The log must read exactly as it does now, with entries in the same order and the same counts and freed-space figure. Benchmarks and tests need a way to lower the thread count, down to a single thread that walks as before.

Today a run is synchronous on the calling thread. A private ItemWalker, an SWDirectoryVisitor, either sums sizes and, when asked, logs every entry, or removes entries as it meets them. Files are unlinked in enter(), folders in leave(), and each item is counted only once it is gone. delItem and backUp write straight into the run: countAndLog, addFreedSpace, logBuffer_. That direct writing is what blocks parallelism. Any handler that touches the core's counters or log buffer cannot run on more than one thread, and the log order would depend on scheduling.

So I separate finding from committing. I am adding a small Output interface with entry, text and bytes. Per-item code such as delItem and backUp writes only to it, which makes delItem const and backUp static. A DirectOutput forwards to the core on the calling thread and sums the bytes. The old two-argument delItem becomes a thin wrapper that builds one, calls the three-argument form, and adds the total to freedSpace_. A ParallelWalk, declared here as a friend and implemented in SWCore+Walk.cpp, collects each folder's output into pieces and commits them on the calling thread in the one-thread walk's order. The log then stays deterministic and the counters stay single-writer. That matters because addFreedSpace is a relaxed load plus store, not an atomic add. I considered a mutex around countAndLog instead, but log order would then follow thread timing. I also considered making the counters atomic adds, but that does nothing for the order either. The Output, DirectOutput and WalkVisitor classes are only declared in the header. Their definitions go in the internal header so the rest of the project is unaffected. A new countLoggedEntry takes an entry that is already loggable, so committed pieces avoid escaping the text twice.

For edge cases, a visitor that removes or renames entries has its changesFolders flag left true. The walk then gives each folder to only one thread at a time, since the kernel serializes changes within a folder. Sizing visitors set the flag to false. leave() runs on the committing thread after a folder's contents are committed, so a folder is removed only after its files are gone. removeFolder becomes a member that keeps the keepFiles behaviour. walkThreads() is the usable processor count capped at 8. setWalkThreadLimit can only lower it, and 0 lifts the limit. The file header comment also needs to say that walks use threads of their own.

Tests should compare logs, counts and freed bytes between a limit of 1 and the default, for analysis, test runs (including the "already exists" skip line) and deletion. They should also check that keepFiles leaves a file and the folders that hold it.